Re-importing the same .p12 file with MZTKelvaneImportPfx leaves a new randomly named key container each time, so the key store fills with duplicate containers for one certificate. Re-running an import should replace what the earlier one left and keep exactly one container per certificate. The tool should also fail clearly when the input is not a PKCS#12 file (a PEM file, say) before it asks for a password, and it should say when the password is simply wrong. Certificate names stored as BMPString should come out as readable UTF-8. The tool needs a proper --help and stricter argument handling.

Right now, for every certificate that carries a private key, main gets a container name from newContainerName, which adds makeRandomId to "kelvane-import-". Two imports of one file therefore give two different names. Both key files stay, and each has the same certificate attached through setContainerCertificate. Nothing ever cleans them up, so every re-run leaves another copy behind. What I want is a name that depends only on the certificate, so a second import finds the container the first one made. A SHA-1 thumbprint of cert.der() through EVP_Digest, written as lowercase hex after the same prefix, does that. Before importKey I check containerExists and call deleteContainer, so the new key replaces the old one rather than colliding with it.

A stable name only covers future imports. Containers that earlier versions created under random names would stay forever. So once the key and certificate are stored, I list the provider's containers. Any container with the "kelvane-import-" prefix whose attached certificate equals cert.der(), and whose name is not the one I just wrote, gets deleted. I restrict this to our prefix because containers made by other tools must never be touched, even if they hold the same certificate. If listContainers fails I skip the cleanup. Leaving an old duplicate in place is better than aborting an import that has already succeeded. The cleanup runs after importKey succeeds, so a failed import never wipes the previous good copy. The delete-before-import on the thumbprint name does give up that guarantee for that single container, and I accept that.

Next, the error reporting. Today any failure from openPkcs12Store is reported as "the file does not open with this password", and the user only learns this after typing a password. I parse the bytes with d2i_PKCS12 before reading the password. If that parse fails I print a reason instead. A "-----BEGIN " marker means a PEM file, and I suggest the openssl pkcs12 -export command. An empty file and any other bytes get their own messages. After the password I separate CertStatus::WrongPassword from other failures. I still need to check whether openPkcs12Store really returns WrongPassword in the cases where it should.

commonName currently calls X509_NAME_get_text_by_NID into a 256-byte buffer. That mangles BMPString and other non-ASCII encodings and cuts long names short. I switch to looking up the entry by index and calling ASN1_STRING_to_UTF8, and I free the result with OPENSSL_free.

Argument handling is a bare argc check that prints argv[0]. I add a kProgram constant and use it in every message, including fail. -h and --help print usage to stdout and exit with 0. "--" ends option parsing, so file names starting with a dash still work. An unknown option, a second file, or no file prints usage to stderr and exits with 2. A lone "-" counts as a path, because the check needs a dash followed by at least one more character. The openssl headers evp.h and pkcs12.h, and string_view, have to be included.

Tests should pin down the following. Importing the same file twice leaves exactly one container per certificate, named kelvane-import- followed by 40 hex characters. A pre-existing randomly named kelvane-import- container holding the same certificate is removed, while a container with another prefix is kept. A PEM file and an empty file are rejected without reading stdin. A wrong password produces "the password is wrong". A certificate whose CN is a BMPString displays correctly. Finally, the exit codes and output streams for --help, unknown options, extra files and "--" should each be checked.